In Ruvod Adad, the frog piles on the track drift out of shape. After a few hops, a square can end up with two frogs on the same level, or with an empty level in the middle of a pile. A frog placed directly on a square also leaves its old pile unsettled. A frog that hops back onto its own square at the finish can climb over frogs that are about to drop. I want every square, once all frogs have stopped moving, to hold its k frogs on levels 0 to k − 1, each on its level's point. On the start square every frog should stand on the start point.

Today the landing level in getFrogStackIndex is one above the highest level any other frog holds on the square. A standing frog counts by its trackPosition and stackIndex. A frog in flight counts only if its player's progress equals the square, and then by its command's stackIndex. Leaving a square is handled at the very end of startHop: lowerFrogsAbove queues a bounce one level down, but only for frogs that are standing and whose player's progress matches. placeAt ignores all of this. It puts the frog on getFrogSpot and derives stackIndex from countFrogsAt, and it never lowers the frogs it leaves behind.

Several things break the piles. A frog already flying toward a square is never lowered when a frog under its landing level leaves, so it lands one level too high. Taking "highest plus one" turns any hole into a permanent gap. In startHop the landing level is computed before the frogs above drop. A hop onto its own square therefore counts frogs that are about to come down, lands above them, and they then drop into its old level. Keying flying frogs on player progress is also fragile, because progress and the frog's destination need not agree.

I'll give the frog one notion of where it rests. restingSquare and restingLevel return trackPosition and stackIndex when it stands, or the current command's target square and level when it is in the air. getFrogStackIndex and lowerFrogsAbove will both use these. The newcomer takes the lowest level nobody holds rather than max plus one, so a pile is one frog per level. Lowering becomes dropOneLevel. It decrements the resting level at once, so anyone who counts in the meantime sees the pile as it will be. The visible drop is deferred through a pending flag: when the frog stands with nothing queued, settle bounces it to the level's point if it is not already there. I prefer this over queueing a bounce because a queued bounce behind a pending hop would run after the frog has left the square. Any later hop clears the flag, and so do standAt and placeAt.

startHop lowers the frogs above before counting the landing, and only when the frog actually leaves its square. When it hops onto its own square, it keeps its own level and targets that level's point directly. placeAt reads its resting square and level before standing the frog. If the square changes, it lowers the old pile and asks getFrogStackIndex for a level on the new one. Otherwise it keeps the level it has. It then stands on that level's point. A restPoint helper maps square 0 to level 0 so the start square always uses the start point. startBounce uses restPoint too.

Edge cases I need to handle: levels beyond the player count must not index past the taken vector, which is sized players + 1. A level of −1 stays unmarked. placeAt clamps stackIndex to at least 0. settle does nothing without a game.

The existing level test has to change. The flying frog needs its command's trackPosition set. After lowerFrogsAbove, the test should check stackIndex values rather than queued bounces, and it should confirm that the vacated level is the lowest free one. A test helper can wait until every frog is at rest and then assert the piles: each frog on its player's square, levels 0..k−1 per square, each on its level's point. I'll run that helper after scripted sequences of hops, including a hop back onto a square at the finish and a placeAt that moves a frog between piles.